When I clear records from selected tables in the manager window, the app always says all records were cleared, even when the delete fails for some tables, for example through missing permissions or a dropped connection. It should tell me which tables could not be cleared, and it should only report success when every table was actually emptied.

Right now drop_tables in clear-only mode calls db::delete_records for each selected row and ignores what it returns. After the loop it unconditionally shows the "all cleared" message. The drop path already checks db::drop_table's result and handles failure per table, so clearing is the odd one out. The bool from delete_records is what I need. I'll check it and, on failure, say a per-table message naming the table and hinting at permissions or the network.

I'll track an all_cleared flag across the loop. I'll gate the final success message on it so a partial failure doesn't end with a misleading confirmation. I'm not aborting the loop on the first failure. The user picked several tables, and the rest should still be attempted, matching how the drop branch keeps going. The selection restore and the set_table_title call for the drop case stay as they are. To test this, make delete_records fail for one of several tables. Expect one error naming that table, the others still cleared, and no success message. With no failures, expect only the success message.